Several source files in the runtime, among them the StringBuffer implementation, do not match the project's formatting style. Some functions sit entirely on one line, and some lines run past the column limit the formatter uses. Every file should come out of the formatter unchanged, so that later diffs show only real edits and formatting checks pass. Behaviour must stay exactly as it is.

Several functions in StringBuffer are written as one-liners with the body inside the braces on the same line: the anonymous-namespace helper bytesOf, the destructor, toString, and append(std::int32_t). The formatter's configuration probably no longer allows short functions on a single line, so each of these has to become a normal block with the return or delete[] on its own line. The work is purely mechanical. Nothing in the logic changes. bytesOf still multiplies sizeof(char16_t) by the unit count cast to size_t. toString still builds a new String from units_ and length_. The destructor still deletes units_. append(std::int32_t) still forwards to String::valueOf.

I want the whole tree run through the same formatter, not this one file edited by hand. The String, Class and test sources and the vertex transform code need the same treatment: one-liners split into blocks, and long signatures, comments and expressions wrapped to the limit. Since behaviour is untouched, no new test is needed. The existing String, StringBuffer and file tests should pass as before, and running the formatter check again should report no differences.